The German-locale window test reaches into ContentView through its accessors, `rows()` and `statusBar()`. That ties the test to ContentView's internal structure and pulls in the headers for StatusBar and VisibleAppsModel. The test should instead find the table and the status label the way the rest of the window tests are moving to: by their object names. Then ContentView can stop exposing its internals without breaking the test, and the test checks what a user actually sees.

Today the German test reads the "Last Reviewed" cells through `content.rows()`. It reads the plural status text through `content.statusBar()->text()`. Both accessors return ContentView's private pieces. That is why the test includes StatusBar.h and VisibleAppsModel.h even though it only needs a model and a label's text. The other window tests are switching to `namedChild` lookups, such as "applicationTable", "statusLabel" and "emptyState". Those tests are where the accessors probably end up unused. So this test has to stop depending on the accessors too.

I look up the QTableView named "applicationTable" inside the content view and keep its `model()` as a plain QAbstractItemModel. Indexing rows 0 and 1 at `AppTableModel::LastReviewedColumn` works the same through that interface. I also look up the QLabel named "statusLabel" once and read its text after each model change. I could cast the model to VisibleAppsModel, as the fixture-based test does. But nothing here needs more than the generic model, so the cast would only bring the dependency back.

Both lookups happen once, before the sort and the ignore calls, so the pointers have to stay valid across those calls. The table and label are long-lived children, so that should hold. If either name is missing, `namedChild` should fail loudly rather than leave a null pointer to dereference later. I need to check how it reports a miss. The includes change along with this: NamedChild.h, QLabel and QTableView go in, and StatusBar.h and VisibleAppsModel.h come out. The assertions on the collected German strings stay as they are.